The preview drawing tests each read the back buffer with the same sequence: capture a surface copy, read its pixels, release the copy. The same steps are written out inline in more than one test. They should share one way of reading the back buffer into pixels so the tests stay short and consistent.

Right now the PreviewDrawing fixture's frame helper and the OverlayQueueIsBoundedAndEmptiedByDrawing test both call renderer_->CaptureBackBuffer into an IDirect3DSurface9 pointer, pass it to ReadSurfacePixels, and then Release it. The fixture helper only reads the pixels if SUCCEEDED, and otherwise returns an empty Pixels. The overlay test uses ASSERT_EQ against D3D_OK. I want a single helper, ReadBackBuffer(renderer), that returns Pixels. Both places can then hold a single line. I am already moving the PNG saving out of the other tool into the shared helpers, so this is the same kind of cleanup.

One thing changes in behaviour. The overlay test would no longer assert on the capture result by itself. A failed capture would then show up as a blank image, and CountNotBlack would fail the EXPECT_GT against 50. That is acceptable, but the helper should still release the surface and should return empty pixels when the capture fails. Where the helper lives, and whether other tests repeat this pattern, still needs a look.